While a backup runs, the user cannot see how far it has come: there is no percentage, transfer rate, time left or file count. When nothing runs, the tray gives no one-line summary of how the backups stand. It should say whether everything is up to date, name the most overdue job, name a job whose last run failed, or say that nothing is scheduled. That way the user can tell at a glance whether their data is protected.

The status header declares helpers such as LastBackupLine and SpanText, which describe a single job. Nothing describes a run in progress, and nothing summarises all jobs. The engine hooks already deliver progress text and a fraction, and the run code is starting to count packed files, but none of that is formatted for display. I'll add a small progress struct and a function that parses the engine's text. That text is the rate, a blank, then the time left, and the time left may be absent. I'll add a formatter that leaves out unknown parts and falls back to "Starting…". I'll also add a tray summary that takes the JobList. That is why job_store.h gets included here.

I keep these as pure functions of their data and the current time, not inside BackupRun, so they stay testable. In the summary, a running job comes first. Stopped jobs are skipped. The longest overdue job beats a failing one, and a job that never succeeded reads "never backed up". The fraction is clamped to 0..1 and is unknown while below 0. Tests should cover a missing time left, the singular "1 file", an empty progress, the order of precedence, and a list that holds only stopped jobs.